The arithmetic for building a texture section (a rectangle over a texture, where a width and height of -1 mean the texture's own size, plus its texture coordinates) lives only as a private helper in the renderer-assets loading code. The renderer tests keep their own near-copies of it. Any other code that needs a section has to copy it again. One shared definition is wanted, so sections are built the same way everywhere.

Today `RendererAssets::AttachSections` calls an anonymous-namespace `MakeSection`. It copies texture, x, y and flags. Only when both width and height are -1 and the texture is non-null does it take the texture's size; otherwise any remaining -1 becomes 0. It fills u0/u1/v0/v1 only when the texture is non-null and has a nonzero width and height, so those stay at their defaults otherwise. I'm moving this onto `TextureSection` itself as a member, `Set`, probably in the TextureSection header, and calling it on a default-constructed section in `AttachSections`. I prefer a member to a free function in some shared utility file because the type owns its invariants. `Set` must keep every one of these rules exactly, including the both-must-be-minus-one condition and the null and zero-size guards. A missing Image is only logged before the call, so `Set` will still get a null texture there.

The tests have two separate whole-texture helpers: `WholeSection` in the drawing tests and `WholeOf`, which takes an explicit width and height, in the texture tests. I'm folding them into one inline `WholeSection` in the shared fixture header. It reads the size from the texture and tolerates null, so a texture that was never created fails on the pixel checks instead of crashing. `DrawWhole` then loses its width and height parameters. A unit test should pin down what `Set` does for the -1/-1 case, a single -1, a null texture and a zero-sized texture.